Two test suites each carry their own copy of the same machinery for waiting until the "sm" message loop has handled everything posted before. Each copy has a marker window procedure, a marker code, a mutex and condition variable, and a loop that posts numbered marks and waits up to 20 seconds for each one. The copies have drifted in naming and details. I want both suites to use one shared way of creating the marker window and draining the loop, so that a fix to it lands in both places.

Today this test file defines a marker window at kMarkWin with mark_proc, which records p1 for CODE_MARK under mark_mu and notifies mark_cv. Its drain() posts four numbered marks, one after another, and asserts for each that the proc saw it within 20 s. The reason is that one message can post more messages, two deep, so several rounds are needed. The other suite has its own marker_proc, sync_once and sm_sync doing three rounds. It uses a different code and keeps its sent counter under a lock. The two are the same idea copied twice.

I'll move this into a shared test helper, pulled in through tk_test_smallwin.h. A marker-create call takes the window id and reports success, and a drain call takes the round count. Each suite keeps its own window id (4000 here, 3000 there) and its own round count (4 and 3), because those depend on how deep each suite's message chains go. The helper owns the code, the counters and the wait. The other route was to keep per-file copies and just tidy them, but that leaves two copies to keep in step. The shared helper also takes away the static counter inside drain().

A few things still need checking. The helper's marker code must not collide with codes the windows under test use. The mark counter must work when two marker windows exist, or when the window is created in a test Environment SetUp, as the other suite does. A failed wait should still fail the calling test with a clear message. The SetUp call changes to ASSERT_TRUE on the helper's result.